On the values page the result figures are always drawn in the program's fixed blue, unless high contrast is on. On a dark colour scheme that is not high contrast, the read-only result fields are drawn on a dark face, and the blue text is hard or impossible to read there. The results should stay readable on whatever face they are drawn on. They should keep the blue where it reads, and otherwise fall back to the scheme's own text colour, or to black or white when even that does not read. High contrast should keep working as it does today.

Today CValuesPage::OnCtlColor lets CDialog::OnCtlColor pick the brush. Then, for any result field, it calls SetTextColor with the constant kResultTextColour whenever the high-contrast query says no. The colour is chosen without ever looking at the face the field is painted on. That face is COLOR_3DFACE, because the default handling draws a read-only field on it. On a dark scheme the blue lands on a dark grey and the contrast collapses. Wine never reports high contrast, so the existing high-contrast test cannot cover this case either.

The fix is to pick the text colour against the face. I'll pass the preferred blue, the scheme's COLOR_WINDOWTEXT and the COLOR_3DFACE to a ReadableTextColour helper from framework/contrast.h. The helper returns the first of these that meets the readable contrast threshold, and otherwise black or white. I could instead paint my own brush and keep the blue, but that would fight the user's scheme. Dropping the blue entirely would lose the program's look on ordinary schemes. Under high contrast nothing changes: the branch is still skipped, so the system's colours stay.

To make this testable without touching the real system scheme, the page needs a seam like the existing HighContrastQuery. It gets a SystemColourQuery member that defaults to &SystemColour, plus SetSystemColoursForTesting to replace it. The brush still comes from the real system. So a test scheme changes only what the page reads, and the brush a test sees is still GetSysColorBrush(COLOR_3DFACE). The header comment on the class should say how the results are coloured now.

The test should be parameterised over schemes and run each case for every result field in kNamedFields. For each field it pins down three things: the exact text colour chosen, a contrast ratio with the face of at least kReadableContrast, and that the brush is the system's 3D-face brush. I want four cases, covering each branch of the choice. Wine's own scheme and a classic scheme should keep the blue. A dark scheme with readable window text should use that text colour. A dark scheme whose window text is also unreadable should fall back to white. The shared test schemes will probably live in a tests/support colour_schemes header. Each case gets a PrintTo and a name generator so that failures name the scheme. The test switches the scheme on the GUI thread before reading the colours, then closes the window.